StructuredElementChunker is hard to configure from Python. Callers used to other splitters write StructuredElementChunker(chunk_size=1000) or pass separators=... directly. They get a bare "unexpected keyword argument" error that does not say these settings belong on the text splitter, or on chunk() for a single call. Printing chunker.text_splitter or chunker.table_chunker shows an opaque object instead of its settings. The typing information gives both settings only as Any. Misplaced settings should be refused with a message that says where they go. The splitter and the table chunker should print as a constructor call that rebuilds them. Both settings should carry their real types.

Today the settings table of StructuredElementChunker declares text_splitter and table_chunker as "Any" with a null default. Nothing else is said about them. The text_splitter and table_chunker properties are plain def_property_readonly, so their type is unknown to anything that reads annotations. Neither RecursiveCharacterTextSplitter nor TableChunker defines __repr__. Interactive inspection therefore tells a user nothing about chunk_size, chunk_overlap, separators or table_format.

The refusal is the real pain. The nearest-name hint matches by spelling, or by a keyword whose words hold the given name's words in a row, and chunk_size is close to no constructor keyword of the chunker in either way, so the refusal offers nothing. I want each of these two settings to declare the names that belong to it: chunk_size, chunk_overlap, separators and their per-call text_ forms for the splitter, and table_chunk_size, table_chunk_overlap and table_format for the table chunker. Each also gets a short hint of how to say it properly. The keyword machinery in support is growing alias entries and a declared hint for this. With it, a refused alias answers "Did you mean text_splitter=RecursiveCharacterTextSplitter(chunk_size=..., chunk_overlap=...), or text_chunk_size=... and text_chunk_overlap=... in chunk() for one call?" The table_chunker entry gets its own hint of the same shape. I considered accepting chunk_size on the constructor and forwarding it. That would duplicate the splitter's settings on the chunker, and it would be ambiguous between the text and table sizes. A pointed refusal keeps one place for each setting. The entries also need a description and a default name; I point them at default_text_splitter and default_table_chunker. I still need to check that the Settings constructor in this file accepts these extra fields, and that the class exposes those two attributes under exactly those names.

The docstring should match. It should say the default is the class's default_text_splitter or default_table_chunker, with None still accepted for it, while keeping the concrete defaults it already states: 1800/360 with the listed separators, and TableChunker(chunk_size=4000, chunk_overlap=0, table_format="markdown").

For __repr__ I want the output to be a constructor call that builds the same object. That is what the hint text already models, and it makes eval(repr(x)) meaningful. The separators contain "\n#" and the empty string, so I render them through py::repr of the cast list to get Python's own quoting and escaping. Assembling them by hand risks getting that wrong. table_format goes through py::repr of a py::str for the same reason. The sizes are plain integers through std::to_string.

Typing: the setting is Optional[RecursiveCharacterTextSplitter] for text_splitter. table_chunker is Optional[Union[BaseChunker, qavo_vodoziv.chunker.base_chunker.BaseChunker]], because a chunker may come from either side. The property reads back as TableChunker, since that is what it normally is and what callers read settings from. If someone passes a custom chunker, the annotation is narrower than the value. I accept that for now as a documentation choice, and it is worth a comment. I expose these as def_typed_property.

Tests should pin down several things. StructuredElementChunker(chunk_size=...) and (separators=...) must give the declared text_splitter hint. table_format must give the table hint. A genuine typo such as enable_smart_bypas must still get the spelling suggestion. repr of a default splitter and a default table chunker must evaluate back to objects with equal settings, including the empty-string separator. The generated annotations for text_splitter and table_chunker must be the new types rather than Any.